Two test sources each define their own identical helpers for counting the entries in the model and texture caches under their locks. The copies can drift apart. They also risk clashing if the sources are ever linked together. The soak tests should share one definition.

Right now this file defines CachedModels and CachedTextures next to ModelsLoading. CachedModels takes ModelCacheLock and returns ModelCache.size(). CachedTextures takes TextureCacheLock and returns TextureCache.size(). The threaded churn test file has the same two functions, byte for byte. If these are plain non-static functions with external linkage, building both translation units into one test binary would break with duplicate symbols. Even apart from that, two copies of the locking rule make it easy for one to change without the other. ModelsLoading exists only here, so it stays. The same goes for AnyModelLoading in the other file.

The fix is to move both counters into a shared header, cache_counts.h, and include it from both sources. I keep the helpers as small locked reads, with the same names and the same locking. That way the call sites don't change. I'd rather not make them static or inline in each file. That would hide the duplication but not remove it. Things that still need a look: every caller should resolve to the shared declarations, and if the header also carries the definitions, they must be inline. Existing soak assertions that compare cache sizes before and after should behave exactly as they did.